The command-line tool has no way to deal with firmware. Today a firmware update needs the GUI's update window. Users want to list the firmware files that fit the connected device (or all of them) and to write a .tsk firmware file from a script or terminal. The write should behave like the window does: back up a panel's configuration first, then refresh that configuration to match the new firmware.

main dispatches each command word to a function in mirca::cli: backup, map, log and others. Anything unknown gets an error, the usage text and kExitUsage. There is no firmware entry, so "firmware" ends there. I'll declare a Firmware(global, rest) in the commands header next to Log. Its implementation, probably a new source file, parses the list/write subcommands and reuses whatever the update window relies on. main then only needs one more dispatch line. I'd rather do that than add two top-level commands, because it matches how log holds its export subcommand and keeps main thin.

PrintUsage has to describe both forms. firmware list takes --all, --folder DIR and --lang L. It prints tab-separated rows of name, version, size, date and folder, and DIR defaults to base beside the program. --all needs no device. firmware write FILE.tsk takes --yes, --no-backup, --refresh|--no-refresh and --conf DIR, with DIR defaulting to conf beside the program. The questions the window asks are asked on the terminal unless --yes answers them. With --yes the refresh also happens unless --no-refresh is given. Without --no-backup, a failed backup has to stop a --yes run before anything is sent.

Tests should pin the following:
- an unknown subcommand and conflicting refresh flags fail;
- list without a device fails unless --all is given;
- a failed backup under --yes sends nothing;
- the list rows keep the stated column order.